Command arguments read as 32-bit floats through the shared JSON argument reader go through a plain double-to-float cast. A number past the float range, such as 1e300, has no defined result from that cast. Such numbers should read as an infinity of their sign, as this file's own number reading already does. Both paths should share one rule.

This file has its own to_float helper, used by number_or. It checks the value against the largest float and returns an infinity of the value's sign beyond it; otherwise it casts. Meanwhile the generic from_json_value in the command-argument code handles every floating-point type with a bare static_cast from double. For float that is undefined whenever the number is out of range. Copying the local helper there would leave two copies to drift apart. Instead I am moving it into the shared library as float_from_double, declared next to from_json_value. I am splitting the floating-point branch so that float goes through it and double keeps its plain get<double>(). Then number_or here calls the shared function and the local helper goes away.

The bounds must stay exact. Only values strictly beyond the float maximum become infinities. The maximum itself maps to itself. Tiny values like 1e-300 just round to zero. A test reading floats through command_arg<float> should pin all of that down. It should cover 1e300 and -1e300, the largest double, 3.5e38, plus and minus the float maximum, 1e-300 and 0.5.